On Windows, velt-drive messages print file paths with forward slashes, e.g. when a drive diverges during the check command. Paths in messages meant for a person should use the platform's own separator. Files compared byte for byte across builds must keep '/'.

In runCheckCommand, when a drive ends with a non-empty divergence, the code writes the file name to std::cerr exactly as given. A scenario named with '/' therefore prints with '/' on Windows, which does not match how the platform writes paths. The wildcards utility header already declares nativeSeparators, and the other commands (sweep, drive, diagnostics printing) are getting the same treatment. So here I only need to include that header and pass the file through nativeSeparators in this message.

I deliberately convert only the text sent to stderr. The file string itself still feeds the printer and anything else unchanged. That matters because summaries are compared across builds and must keep '/'. On non-Windows builds the message should come out as before. The separator rule itself gets its test through withSeparator, which runs on every platform, including a UTF-8 name passing through byte for byte. This call site just relies on it.